When the link to a STEP terminal misbehaves, we cannot see why. Nothing records what each exchange sent and received, whether it was a repeat of a failed request, how long it took, or whether a late reply to another request was dropped. When scanning finds no terminal, the error names only the port range. It does not say which ports exist but were busy or denied access. We want an optional per-exchange log that the CLI can print. We want "no terminal found" to name the refused ports and the reason for each. We also want a count of consecutive unanswered exchanges, so a terminal that has gone silent can be detected.

Today StepLink keeps only aggregate state. It has LinkError, ReplyFlag, the stale-reply counter and the recovering_/unsettled_ flags. SendRequest writes the frame and returns a result. WaitReply loops until ReplyFlag is set or ReplyTimeout passes. ReceiveByte counts stale replies and marks the line unsettled. SettleLine drops bytes quietly. None of this reaches the caller as events, so a failing session leaves no trail. Connect with port 0 scans 1..255 and returns only the last result, so a port that exists but would not open looks the same as an absent one.

I'll give the link an optional sink, set with SetLogSink, that receives a LinkEvent. The sink is a callback rather than an ostream, so the link stays free of I/O and formatting. The CLI adapts the sink to its stream and uses FormatLinkEvent. Events come from three places:
- every finished exchange, including a write failure,
- a stale reply dropped in ReceiveByte,
- SettleLine, when it actually drained bytes.

To mark retries I keep the in-flight request payload in request_. A request counts as a retry only when recovering_ is set and the payload equals the previous one. I copy the request only when a sink is set, so unlogged links pay nothing. SilentExchanges resets on any reply frame and otherwise counts up. A Handshake helper can record refused ports into refused_ during Connect; the Connect body still needs checking for that.

Tests should pin down the exact log line text for these cases:
- a plain reply,
- a time-out with its elapsed ms,
- a dropped late reply,
- a retry marker,
- a write failure.

They should also check that a late reply arriving after a time-out is settled away and does not pair with the next request.